When flushing a directory to disk fails, the error reported, both for a single replace and for a batched pass's Finish, can name the wrong cause or none at all. The reason comes from errno after other work has already run and may have changed it. Failures to flush a directory should always report the error that the flush itself returned.

Right now SyncDirectory returns false and expects callers to read errno afterward. That value is fragile. The FileDescriptor destructor runs when the function returns, probably closing the descriptor, and a close can overwrite errno. In WriteAndRename the Fail call also evaluates DirectoryOf(path) in the same argument list as errno, in unspecified order, and building that string can allocate. In ReplacePass::Finish, concatenating dir with ": " is unsequenced relative to the read of strerror(errno), so it can run first. Any of these steps can replace the fsync error with something unrelated. Saving errno into a local inside SyncDirectory is not enough on its own, because the destructor still runs afterward. So I give SyncDirectory an int* out-parameter and copy errno into it right after fsync fails, while the descriptor is still open.

The success rules stay the same. An unopenable directory, a successful fsync, or EINVAL all return true and leave *error untouched. WriteAndRename already has an error variable in scope, so I pass that instead of errno. Finish declares a fresh zeroed int on each loop iteration and passes it to strerror. Only the first failing directory is reported, and every directory is still synced. A test should check that the message for a failed directory flush carries the fsync error text, although forcing fsync to fail will probably need some kind of fault injection.